With --size keeping the picture to a centred 4:3 area, the credits band is still blanked from the window's bottom-left corner, which lies in the bars. The band should be cleared in the corner of the picture's area, so it covers the credits as intended.

In creditsScene, when creditsBandBlanked(t) holds, the code turns on the scissor at (0, 0) with creditsBandWidth by creditsBandHeight and clears only colour. Window coordinate 0,0 was the picture's corner as long as the frame filled the window. With the 4:3 option the viewport becomes the frame's area. On a wide window that area is offset in x, and on a tall one it is offset in y. So the clear lands in the bars and misses the pictures. The fix is to take frameArea(renderConfig) and offset the scissor by area.x and area.y. That needs base/render_config.h to be included here.

I keep the band's width and height in pixels rather than scaling them to the area. The letters' sizes fill the frame and the band only has to sit in the corner. The strip scissors elsewhere divide area.width and area.height instead, because they split the whole picture. Without the option the area is (0, 0, width, height), so the result matches today's. A GL test could read back the cleared pixels at an offset area, such as 2560x1080 with the flag set, to check that the band starts at x=560.